Every reader of the node graph has to call refreshSnapshot before getCables, nodeCount or getNodeSummary, or it sees stale data. The refresh is age-based and quietly skips when the graph lock is busy. We want reads that are always current and need no manual refresh step.

In this file, applyInsert calls graph.refreshSnapshot before it checks onlyPortCable on getCables, and drain calls it again before copying the cables into rack.edges. Both calls exist because the reads come from a cached copy. That copy is only recopied when the generation changes or the stamp is older than kSnapshotMaxAgeNs, and refreshSnapshot gives up if try_to_lock on lock_ fails. So right after an edit, a caller can still get the old cables, which is why syncRackEdges and the other helpers needed refreshSnapshotNow. I am changing the graph to build a new shared GraphSnapshot under its own lock each time it changes, and to build one in the constructor too. Readers then see the current state with no extra call. That lets me drop refreshSnapshot, refreshSnapshotNow, the clock and the age constant everywhere, rather than sprinkling more "Now" calls.

In this file that just means deleting the two refresh calls. The autowire check and the edge copy then read the published snapshot directly. I should still confirm that every mutation path that changes cables or nodes publishes a new snapshot, including removeCable and addCable inside the autowire branch. A test should insert a slot with autoWire on and check that the cables read right away show input to slot, not input to output. It should also check that rack.edges after drain matches getCables.